The stall tests shorten the kit's request timeout to 200 ms for the whole test, start-up included, so on a slow machine start-up or the requests after the stall can time out before the test checks anything. Only requests made while the card host stalls should get the short bound.

Right now StallKit sets TKX_IO_TIMEOUT_MS to 200 before StartupTest::SetUp and unsets it in TearDown. That variable is read when AXC_Init opens the cards, so the bound is fixed per device for the life of the test. It is too tight for start-up and for the requests after Resume on a loaded machine. A started service may also read this setting, since it is one of the few passed on to services, so the short bound probably reaches it too. Because the value is only read at open, changing the environment during the test would do nothing.

So I add a process-wide override. DeviceIoControl reads it atomically when it computes each request's deadline and uses it instead of dev->timeoutMs when it is nonzero. Stall sets 200 ms before installing the hook. Resume clears it after removing the hook, and TearDown clears it as well in case a test fails before Resume. The override applies to every device in the process, which is fine for the test. A request that has already computed its deadline keeps it. A test should check three things: a request during the stall fails after about 200 ms, requests after Resume succeed under the normal bound, and start-up is unaffected.